On a table that another program left with holes, RecordCount gives the wrong number. A hole is a slot whose deletion flag is neither blank nor "*". Walks already skip these slots, but the physical count still includes them. The count should agree with the records a walk can show, and it should stay right as holes are filled or records are spoiled.

Today TDbf::RecordCount returns cursor_->LogicalCount(). For the physical cursor that number is the slot count. FetchRecord already rejects any slot whose flag is neither kLiveFlag nor kDeletedFlag, so a walk never shows these holes. The count still includes them, and the two disagree. The fix belongs in the file object. When the cursor is a TDbfCursor and DbfFile() exists, I'll return the file's own RecordCount. That count is the slot count less the holes it knows, and it rests on one pass over every deletion flag, read in large runs. Later calls only scan the slots that are new, and they recheck known holes when the table has grown. Other cursors, probably index-ordered ones, keep using LogicalCount.

The hole list can go stale between scans. So FetchRecord should pass each flag it reads to the file through NoteSlotFlag. That lets a slot filled or spoiled since the last scan update the list. If the table shrinks, holes past the new end must be dropped, and Close must reset the state. Tests should cover spoiled slots, old-style 0x1A/NUL holes, and holes that are later refilled. In each case the count should match what a walk shows. The dbfcat-style benchmark should also reopen the table and time the first count.